The video process engine assumes a GPU/GL context is always available. On machines where the private GL context cannot be created, the engine cannot run at all. It should be able to work on a CPU render backend with no GL, and a caller or test should be able to tell which backend is active.

Today the engine class tracks, among other state, whether it is initialised, whether it registered as a user of the private GL context (contextUser_), and its render and detect engines. Nothing records whether the render engine needs GL. Once a CPU render engine exists, code paths that make the shared context current or count context users have to be skipped for it. So I am adding a cpuBackend_ flag, defaulting to false, next to contextUser_, with a cpuBackend() accessor. A separate flag is clearer than reading meaning into contextUser_, which only says whether we registered with the context, not which backend we run on. The accessor lets tests check which backend init picked.

The existing test configure() now passes {"backend":"gpu"} to init, so those tests keep exercising GL explicitly. That suggests init probably reads a backend option and may fall back to CPU by default or on failure. GPUImageContext gains failCreationForTesting. A test should force context creation to fail and check that init still returns 0 with cpuBackend() true. It should also check that forcing gpu reports false and that no context user is registered on the CPU path. I still need to look at where init, teardown and rendering touch the context and guard them on cpuBackend_.